Opening a playlist entry or a freshly exported HTML report fails silently when the desktop has no program for the file type, or the program fails. Only the record list tells the user why. Playlist and report opening should report such failures with the reason, as records already do.

Today TRecordActions::openWithDefaultProgram runs xdg-open itself. It sends stderr to a temporary file and turns a non-zero exit, or a failed start, into Commands.OpenFailed with a reason built by OpenerFailure, or for a failed start from the process's error string. The playlist's OpenAddress and TDesktopReportOpener::OpenReport call QDesktopServices::openUrl instead. For local files that only says whether a launch was begun, so a missing handler or a crashing player never reaches the user. The report path only logs a warning when openUrl returns false. I don't want to copy the QProcess setup three times. Instead I am pulling it out of the member function into a free function declared in this header. It takes the absolute path, a QObject owner that parents the process and scopes the connections, and a failure callback. I am also adding a NoOpenerReason text for the case where it returns false.

Callers then adapt. openWithDefaultProgram forwards to Commands.OpenFailed. The playlist keeps openUrl for real schemes but routes local paths through the helper and shows a warning through the prompter. The report opener forwards to a Failed hook that THtmlExportCommand sets, and the command clears that hook in its destructor, because the callback can arrive late. The relative-path guard still needs absolute paths, so callers must absolutize. Tests should pin down that a non-zero exit and a failed start each reach the callback once. They should also check that the callback never fires on success.